When the end-request watch cannot start its thread, its constructor ends with a std::system_error. Its stop descriptor then stays open for the life of the process, and the header does not say the constructor can throw. The failure should leave no stray descriptor and be documented, so the host can report a thread that would not start.

The constructor of EndRequestWatch takes the end requests with TakeEndRequests and opens an eventfd as the stop signal. It returns early if either is negative, and otherwise starts the watching thread. std::thread throws std::system_error when it cannot start a thread. The exception then leaves the constructor, so ~EndRequestWatch never runs. Whatever the destructor does with `stop` does not happen, and that eventfd leaks. I wrap only the thread start, catch std::system_error alone, close `stop`, and rethrow, so the caller still sees the same error.

I leave `requests` as it is. The documented contract is that the requests are taken even when the thread fails, and whether that descriptor needs closing elsewhere still needs a look. A small RAII holder for the eventfd would also work, but the destructor already manages these descriptors by hand, so a local catch fits better. The `on_end` moved into the lambda is lost on failure, which is fine because construction fails as a whole. The header gets a note that the constructor throws. Callers probably need to turn this into the host's new exit code 7. A test should check that the exception propagates and that the process holds no extra open descriptor afterwards.